The test suites still spell every string constant as QStringLiteral("..."), which makes long initializer tables like the property-list sample map hard to read and forces awkward line wrapping. Other test files are being moved to Qt 6's u"..."_s literal spelling, and the property-list tests should match. Wanted: the same tests, covering the same values, edge cases and expectations, written in the shorter form so the tables fit on fewer lines and read consistently with the rest of the tests. No test's meaning or coverage should change.

The property-list tests build their inputs and expected results almost entirely from string constants. The sample() map, the type-conversion cases in XmlRoundTripKeepsEveryType, the expected map in ReadsBinaryLists, the refusal cases and the Python-reader test all wrap each key and value in QStringLiteral. In tables such as sample() that doubles the width of each row, and entries like the nested "list" value or the "strings" and "hash" conversion cases spill onto continuation lines. The tests themselves are fine; the friction is purely in reading them.

The other test files I'm touching switch to Qt's u"..."_s literal and bring in the Qt::StringLiterals namespace, so I'll do the same here for consistency. The user-defined literal yields a QString built at compile time from a UTF-16 literal, just as QStringLiteral does, so the values the tests construct should be identical. I still need to make sure the using-directive for Qt::StringLiterals is in scope in this file, since every new literal depends on it.

I'm doing a mechanical substitution rather than anything cleverer. QLatin1String or plain const char* would change the type or rely on implicit conversion, and some call sites, like the initializer lists that feed QVariantMap and QVariantList, want a real QString so the QVariant holds a QString type id; the round-trip test compares typeId(), so the stored type matters. The helper utc() keeps QString::fromLatin1 for its runtime char* argument and only swaps the appended "Z" constant. The converted-cases table also keeps its raw const char* keys, which are turned into QStrings with fromLatin1 at runtime.

A few literals deserve a second look. "Grüße ✓ 𝄞 <&>" and "Zürich ✓" contain non-ASCII text, and 𝄞 lies outside the Basic Multilingual Plane, so it becomes a surrogate pair; in a u"" literal the compiler encodes it into UTF-16 the same way it did inside QStringLiteral. The control-character cases, u"bell\a"_s and the key u"k\x01"_s, must still produce strings containing those characters, because the test asserts that writing them is refused; in a char16_t literal the escapes map to the code units 7 and 1, as before. The empty string u""_s should behave like QStringLiteral(""), and since QVariant equality on QStrings treats null and empty as equal, the "empty string" entry compares the same either way.

Once the wrapper is shorter I'll let the formatter reflow the affected rows, so the "list" entry and the "strings" and "hash" conversion cases collapse onto fewer lines. None of the logic around them, the loops over cases, the typeId and value checks, or the UTC time-spec check on "date", is touched. The "url" refusal case and the paths passed to QTemporaryDir::filePath and to the Python process take the new literal directly.

For verification there is nothing new to pin down: the existing assertions are the specification. The suite has to compile with the namespace in scope and every test, the XML round trip, the binary read, the refusals and the independent Python reader, should pass exactly as before, which shows the literals produce the same strings.